The geometry helpers can only give a point's (u, v) inside a quadrilateral from its measured distances to the four edges. They cannot invert the bilinear map itself: given a 3D point and the four corners, there is no way to recover the u and v that reproduce it as (1-v)(1-u) p0 + v(1-u) p1 + v u p2 + (1-v) u p3. I need that exact inverse for quads in any axis plane, including general non-parallelogram shapes. For degenerate quads it should return NaN rather than garbage.

Today `quad_parameters` takes four edge measures and combines ratios of them into (u, v). That is a distance-weighted approximation. It does not invert the bilinear interpolation unless the quad is a parallelogram, so it cannot round-trip a point built with the bilinear formula. I want a new function that takes the corners, the point and an axis to drop. It projects onto the remaining two axes and solves the bilinear equation directly, in doubles. Writing x = a + u e + v f + u v g and crossing with e or g gives a quadratic in v. When the quadratic coefficient is tiny relative to a scale built from the cross products, opposite edges are parallel and the equation is linear. Otherwise I take one root and fall back to the other if the first falls outside the unit square by more than a small margin. I recover u from whichever component of e + g v is larger, to avoid dividing by near zero. A negative discriminant, or a zero linear coefficient in the parallel case, yields NaN. The header declaration needs a comment describing the convention.

The test should build points from known (u, v) samples, including the corners (0,0) and (1,1), and check recovery to 1e-4. It should cover three cases: a square in z = 0, a general quadrilateral, and a trapezoid in the y = 1 plane with y dropped. That last one exercises the axis selection and the linear, parallel-edge branch. A collinear quad should give NaN in at least one component.